When a plan is deleted but its journal is kept, the journal moves into a folder created with ordinary permissions, so other users may be able to read every backed-up file name. The kept-journal folder should be private to the user, like the plan folder.

Today DeletePlan removes the plan file, then creates the keepJournalIn folder with plain CreateDirectories. It deletes any journal left there by an earlier plan with the same number and moves the plan's CLoggingDatabase file into it. The plan folder itself, the log folder and the answers file's folder are now being created in private mode, because they hold the server password or the journal of file names. The folder that receives a kept journal holds that same journal. Left as it is, it would be the one place where the file list sits in a folder others may enter. So I pass privateMode as true there too, with the same empty second argument as the other call sites.

Tightening the journal file itself would not be enough, because the folder would still let others list and enter it. One open point needs a look: whether CreateDirectories changes the mode of a keepJournalIn folder that already exists, or only of folders it creates. The move itself is unchanged. A test should delete a plan with keepJournalIn set to a fresh path. It should then check that the folder exists with owner-only permissions and that the journal has arrived in it.